In the point-of-sale ticket screen, when the cashier leaves an invalid series in the series box, the series picker opens. The series chosen there has to become the ticket's series, and the ticket number has to follow from that series. Today the test suite does not hold this behaviour in place, so a regression could leave the ticket on the wrong series or with a stale number. That means mis-numbered sales documents. I want a test that pins this down.

The TFormTPV tests already drive a PantallaTPV harness. The harness has a scripted UI (t.ui) that answers dialogs, and a page whose OpcionNueva and OpcionCancelar start and drop a ticket. Nothing yet covers the series field on exit. The case I care about is this. "seriefac" holds a value that is not a known series, for example "ZZ". The focus leaves it. The "scanmini" picker then appears. The value picked must be written into the header, and numfac must be worked out from that series rather than from the invalid one or the default.

To set this up I insert series '27' into empresa_empresa.series. I also insert an existing faccli row of type 'SV', series '27', number 4, module 'TPV', so the next number should be 5. Then I reload the series with CARGASERIES so the in-memory list knows about it. After starting a new ticket I force the header value with oMant->setCab and script "scanmini" to return "27". I put the focus into the seriefac edit, move it to "codigoc" with a mouse reason, and pump events so the exit validation runs. The exit handling may post work, so I call processEvents more than once. This needs QApplication included. I drive real focus changes rather than calling the validator directly, because the bug surface is the exit path.

The test should check three things. The picker really was consumed (sinRespuestasPendientes). The header series reads "27" after trimming. numfac equals TDecimal(5). At the end, cancelling the ticket probably raises a confirmation, so I answer it with responder(true) before OpcionCancelar to leave no dangling dialog.